When a connection to a remote site is refused, the warning should name the address that was tried and carry the socket error code. Then the user can tell which host failed and why. The address should stay in the message even though the failed attempt removes the site from the link.

The test for a refused connection only checks that the warning text begins with "Can't connect to ". A message that has lost the host would still pass. After a failed connect the site is dropped from the link, so code that builds the text after that point probably reads an empty address. I need to make sure the address is captured before the connection is torn down. A possible fix is to have the controller keep the requested host and format the message from that, not from the link's state afterwards.

The test should pin down the full prefix of the text: "Can't connect to 127.0.0.1", a newline, and the bracketed error code "[10061] ". I keep the existing checks that the device has no socket and the mode falls back to ModeLocal, so the drop still happens. I add a short comment saying the address survives the drop.